On the Add eCoins, Cash In and Cash Out screens, the user ID and amount fields are turned into numbers by reading whatever leading number they hold. So an entry like "12abc", "-5", "0" or one too large for a 32-bit value still sends a wallet request, with a number the user never meant, and the fields are then emptied. Such a submit should send nothing. The user should get a notice naming the field and saying what it accepts, and the typed text should stay so it can be fixed. The code fields keep their current reading.

Today each wallet submit checks only lengths: on Add eCoins and Cash In the first field must reach kCodeMinLength and the second must be non-empty, and on Cash Out the mobile number must reach kMobileMinLength and the amount must be non-empty. After that, the numbers go through ToInt32, which reads a leading number and casts it to std::int32_t. It probably stops at the first non-digit and yields 0 when nothing leads. So junk, a zero, or an over-long number all become some value, a request goes out, and both fields are cleared. The user loses the text and never learns the entry was wrong. For money and user IDs that is the wrong outcome.

I could make ToInt32 stricter, but the header says the codes depend on its leading-number reading, so changing it would affect those paths. I'll add a separate parser, WholeNumber, that returns std::optional<std::int32_t>. It accepts digits only, rejects empty text, rejects 0, and rejects anything past std::numeric_limits<std::int32_t>::max(). I accumulate in std::int64_t and check against the maximum after each digit. Since the value is at most the maximum before each multiply by ten, it can't overflow, and a long run of digits stops early. A leading minus, a space or a decimal point all fail the digit test. Leading zeros such as "007" are still digits and read as 7, which seems fine for a count.

The user needs to know why nothing happened. NumberOf wraps the parser and, on failure, pushes an own-kind notice built from the field's label and the format "%s: digits only, from 1 to %d." with the 32-bit maximum. The text goes into a fixed 100-byte buffer through snprintf, so a long label is cut rather than overrunning. The notice code has its own bound and, judging by its tests, cuts between characters. For the two-number forms, NumbersOf parses both fields before checking either result, so two bad fields give two notices instead of stopping at the first. Each member of a braced initializer list is evaluated in order, so the notices appear first field, then second.

On failure the submit returns, or breaks out of the switch case, before sending and before clearing, so the text stays for correction. Escape still leaves the screen as before. The length preconditions remain in front, so a too-short entry still does nothing silently, as it does now. On Cash Out only the amount is numeric; the mobile number is still sent as text.

These fields had a limit of 0, which I read as no limit, so typing was unbounded. I'm giving the Agent User ID, Add eCoins, Cashout eCoins and Cashin Amount fields a limit of 16, which is enough for any accepted number and bounds what is drawn each frame. The field-list test has to expect 16 for those rows. The Cash In User ID keeps its 5.

Tests should cover the edges: "1" and "2147483647" are sent, while "0", "2147483648", "12a", "-5", " 5" and a very long digit run are not. A refused submit must send no packet, must leave both texts in place, and must push a notice containing the field label. With both fields bad there should be two notices. Valid input should still send the exact values and clear both fields, and the code fields should still behave as before.